Several hostile-input test files each hand-build the same fixtures. One is an information document full of names that no other document uses. Another is a stream of empty stored deflate blocks ending in a short tail, with several directory records that all point at offset 0 and declare their own uncompressed sizes. Each copy differs slightly in byte layout, naming and integer types, which makes the tests harder to read and easy to let drift apart. I want the test in this file to build these fixtures the same way the other suites do, with no change to what it checks.

In NamesAndStoredBytesAreCountedForTheWholeFile, a local namesFrom lambda writes a sorvatone_ProgramInformation document of elements n<first>..n<first+count-1>. A local emptyBlocks stream holds 4096 empty stored blocks and then one final stored block whose declared length is 1, holding "x", followed by "yz". The sharing lambda takes an initializer_list<int> and builds RawEntry records named "S0", "S1" and so on. Only the first record writes the local entry, all of them have localHeaderOffset 0, and each declares the stream's size as compressed and its own given size as uncompressed. The other suites now do the same through the shared files_test helpers informationOfDistinctNames, emptyBlocksThen and recordsSharingOneStream. Here I swap the local code for those helpers rather than keep a private variant.

Some details shift when I do this. emptyBlocksThen(20 * 1024, "xyz") adds empty blocks only while the stream plus a 10-byte margin and the tail stays under 20 KiB. The result is about the same size as the old stream, but not the same number of blocks. The test only needs many stored bytes that inflate to "xyz" after declared-size checks, so I expect that to be fine. Still, the assertions on the sharing cases need a look in case any depends on the exact stream length.

Record names also change. The first becomes "S" and the rest "E1", "E2", where they used to be "S0", "S1", "S2". I need to check that nothing in this test looks records up by those names. The sizes parameter becomes std::vector<juce::int64>, so the braced size lists at the call sites still convert. This also lets a caller declare sizes wider than int. The threePrograms entries still go after the shared records, so the test keeps its structure and its expected outcomes.